Screen readers currently get little from three kinds of node in the accessibility tree. Plain text nodes that expose no text runs publish no value, so assistive technology cannot read their characters. Disabled controls still advertise actions such as click. Text fields show their placeholder visually but never expose it. Plain text should read as a label carrying its text, and any explicit role on it should be kept. Disabled nodes should offer no actions. A placeholder should name a field that has no label and describe one that has a label. This matters because users of assistive technology otherwise meet silent text, buttons that claim to work but do nothing, and unnamed inputs.

In `build_access_update_scaled`, every node copies its role, label and description, then adds every action from `offered(d)` whatever `d.disabled` says. Text inputs get `field_text_record` unless they are obscured, and their placeholder is never looked at. A plain text node for which `exposes_text` is false ends up with no value and, often, `Role::Unknown`. I'll guard the action loop on `!d.disabled`, keeping `r.disabled` as it is. For non-exposing text that is not `a11y_hidden`, I'll set the value to its characters and fall back to `Role::Label` only when the role is Unknown, so an author-set Heading survives. For placeholders, a small helper fills `label` if it is empty, or else `description` if that is empty. It never overwrites an explicit value, and it still runs for obscured fields, since a placeholder isn't secret.

Consumers have to follow. `access_text` should build text from a plain node's value and give each character the node's bounds. The bridge's `name_of` should read such text as the name, and its diff should compare computed names rather than raw labels, so that a text change emits a rename. The test should pin down: plain text as Label with value "Hello", a Heading with value "Title", a disabled button with empty actions, the bare field labelled "Search" with no description, and the labelled field named "Find" and described by "Search".